The reflectance of a raw sample is worked out separately in several places: the band export (twice, once per output sample type), the probe text and the above-one threshold. If these copies drift apart, exported values, probe readouts and over-one counts could disagree. The formula should have a single definition, and every output should keep producing exactly the values it produces today.

In `WriteBandSamples` I build a 256-entry float table of reflectance, `scale[band] * (s - black[band])` or `s / 255.0` when there is no reflectance. The Float32 path copies from that table. The 16-bit path then works out the same expression again as a double. The probe and `ComputeBandReflectance` each have their own copy of the formula too. The header is gaining `SampleReflectance(BandScales, band, sample)`, so I'll call that everywhere instead of writing the formula out. Here I'll fill a single double `rho` table once, either from it or from `s / 255.0`.

The Float32 path needs 4-byte floats for its `memcpy`, so I'll derive a float table from `rho` by `static_cast<float>`. That is the same double-to-float rounding as before, so the output bytes shouldn't change. The 16-bit path reads `rho[s]` directly. Its NaN, ceiling and `<= 0` handling and the `lround` scaling stay exactly as they are.

A test should compare Float32 and Uint16 output bytes, with and without reflectance, against the expected values. It should include samples below black, samples giving reflectance above the ceiling, and a NaN scale. I'd also check that a probed pixel's rho equals the exported value.